Writing a day's chart script takes far more memory than it needs to. Before it can build the overlay PNG, it holds a full RGBA copy of the frame and the whole day's field image, and then a third full-size buffer of palette indices. On a tall chart this adds up to several frame-sized buffers at once. I want the overlay worked out with much less held at a time. The resulting overlay must stay the same: the same pixels marked, the same colours, the palette PNG where the colours fit and RGBA where they do not.

Today `ChartOverlay` first builds a `LevelFieldImage` of every record row with `BuildLevelFieldImage`. It then makes an RGBA vector of width × height × 4 bytes. Each frame pixel that differs from what the page already has (the field where it is opaque, otherwise the background from `ChartBackground`) is copied into it, opaque. `OverlayPng` then walks that RGBA, builds a palette, and fills a separate vector of indices. So at its peak the code holds the RGBA overlay and either the whole field image or the index vector, alongside the frame itself.

The RGBA copy is redundant: every opaque pixel is just the frame's own colour with red and blue swapped. The only new information is which pixels are held, which takes one byte each. So I am replacing `ChartOverlay` with `ChartOverlayMask`, which returns width × height bytes, 1 where the page lacks the frame's colour and 0 elsewhere. `OverlayPng` will take the frame by reference and the mask by value. It reads colours straight from `frame.bits`, flipping the row because the frame is stored bottom row first, and writes palette indices back into the mask's own bytes. The RGBA buffer is only built in the fallback, when the colours do not fit a palette. I could have kept `OverlayPng`'s signature and converted the mask back to RGBA at the call site, but that would bring back the very buffer I want to remove.

The whole-day field image is the other large buffer. I will instead build a one-row window and reuse it. First I find how far any spot reaches above and below its row, as the minimum and maximum `dy` over the pixels of all channels. Then, for each frame row y, I build the field only for the records from `y - down - RowY(0)` up to `y - up - RowY(0)`, clamped to [0, rows). That calls for including `render/chart.h` for `RowY`. The bounds assume each record takes one frame row, so `RowY(r)` is `RowY(0) + r`; probably true, but worth confirming. Records are drawn in their own order, so a later record still covers an earlier one, just as in the full field. The cost is that every frame row rebuilds a few records' spots, roughly (down − up + 1) of them, which is small next to the memory saved.

Edge cases. When there is no field (the spots do not fit, or there are no rows), the window stays empty, the field pointer stays null and every pixel is compared with the ground colour. Rows above or below the records give `first >= last`, so nothing is built for them. Columns outside the window, or transparent field pixels, also fall back to the ground colour. In `OverlayPng`, the RGBA fallback reads a mask that has been partly overwritten with indices, and it relies on nonzero still meaning "held". I need to check that carefully at the point where the 256th colour arrives, because its index no longer fits a byte.

Elsewhere, the header declaration and its comment change to describe the mask. `DayChartScript` passes `*input.frame` and the mask straight to `OverlayPng`. The unit test `TheOverlayHoldsWhatTheFieldAndBackgroundDoNotGive` now reads the mask instead of RGBA.

The test should pin the mask's size to width × height, and pin the set of marked pixels to exactly the expected ones, both with the spots the field was drawn from and with other spots. It can no longer check colours, because the mask carries none. That check is left to the browser test, which compares the page's chart with whole frames, and I will note this in the test's comment.